The data-at-exec tests check error logging with a loose substring match. The test only asks whether some line anywhere in the captured log contains the expected text. A message logged at the wrong severity, or one embedded inside an unrelated line, would still pass. I want these assertions to require that the exact expected message was logged as an error. When the check fails, the test should print what was actually logged. That way a regression in the logging level or the wording shows up immediately, and it can be diagnosed without rerunning under a debugger.

Right now the type-error merge test and the two sqlite fixture tests (ParametersInPiecesOverRowsAndColumns and FailedCompletionEndsTheDialogue) assert with log.Has(text). From the name and usage, that is probably a substring search over everything captured, with no regard to level. So a change that demotes "DAEDatasetMerge: Type mismatch." to a warning or debug message, or that adds a prefix or suffix to the text, would go unnoticed. These are the error paths of DAEDatasetMerge and ODBC_PutData, and the contract being tested is that they report as errors. The assertion should say exactly that.

I'll switch these three sites to log.HasExact(LOG_ERR, text). It takes the expected severity and requires the whole message to match. That is stricter than Has without needing a regex or position matching. The log capture helper may not offer HasExact or Dump yet; if it doesn't, I add them to the helper. It has to record the level alongside each line, and Dump should return a readable listing of level and message. In the table-driven type-error test I stream log.Dump() into the failure message. There several cases share one assertion, so seeing the captured lines is what tells you which case broke. The two single-message fixture tests keep the plain assertion.

The edge case to check is that the expected strings are complete messages and not fragments. Every c.log entry in the case table needs to be the full text emitted at LOG_ERR, or these tests will start failing for the wrong reason. The emitting code should also use LOG_ERR on those paths. The tests should pin down the exact message and the error level together. The other expectations stay unchanged: the returned error codes, the indicator of -2, the cleared fPassMode, and ER_FUNCTION_SEQ on the follow-up Put.